The end-to-end program tests take longer than they should and lean on fragile steps. Exiting through the tray menu during a recording is driven by guessing the tray icon and its popup menu from window sizes. The kill-and-repair test kills the program at two fixed moments that differ little in what they exercise. After each kill it also re-runs the repair to check that a second pass changes nothing. I want a leaner suite that keeps the real guarantees: killed recordings still play, decode cleanly and get repaired, and a clean exit finishes the file.

Today the program test fixture has a `ClickInside` helper that moves the pointer to a window's centre with xdotool and clicks. Its only user is `TrayExitDuringARecordingFinishesTheFile`. That test records, then finds the tray icon as "any window other than `m_capture` that is at most 64 wide". It right-clicks the icon, waits for some other window to appear, takes that as the menu, and left-clicks its centre, trusting that "Exit" is the only item. Each of those guesses depends on the tray host and the window manager. The shell desktop suite already has a test whose name says the tray brings the window back and that Exit ends the program. That probably covers the tray path. Whether it also covers finishing a recording still needs a look. Clean exit with a finished file stays tested through Escape in the no-tray test just above. So I drop the tray test and the helper, which is left unused.

In `KilledDuringARecordingPlaysAndIsRepaired` the moments are the first header, 1.5 s, 5 s "several refreshes in", and right after a refresh. The two timed kills both just let the recording run and differ only in length. I merge them into one kill "after 3 s, several refreshes in". `limitsMs` is indexed in step with `moments`, so it must shrink to three entries: 15000, 3000, 15000. The timed moment never returns true by itself, so its limit is its length. The header and refresh moments keep their 15000 ceiling. I have to be sure the label's claim still holds. 3 s should still span more than one header refresh, but I'll confirm against the refresh interval.

For each kill the test reads the file back and repairs it a second time. It expects "nothing to do" and identical bytes. That doubles the repair runs per moment. Idempotence of repair is a property of the repair tool, not of surviving a kill. It should probably live in the repair tool's own tests, and whether it already does there still needs a look.

What must stay pinned for every moment: the repaired file decodes with no errors, and its key-frame flags match its intra pictures. The three moments should each still kill the program at a different point in the file's life.